Several source files have statements that run well past the column limit the rest of the project keeps. Examples are long expressions, long calls, a long benchmark registration chain, and table initializers that pack many entries onto one line. Other files have trailing comments aligned to a column that no longer matches how the formatter lays them out. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

In this benchmark file there are three spots that break the line length. The first is the loop in ShownWindow that fills the chart series: the push_back of ChartCellNumber(...).value_or(0) sits on one very long line. The second is the BENCHMARK(BM_InferSwitchPage) registration, which chains DenseRange, UseManualTime, Iterations and Unit on a single line. The third is the families table in kViewsRegistered, which packs three entries per row into hand-aligned columns. The other files have the same kind of overflow. One also has trailing comments on the StatLayout::RecordBytes word count that are aligned further right than the formatter now places them.

I am going with a pure reflow that matches the formatter's output and not hand-tweaking wrap points. That way the next formatter run leaves the files alone. In this file that means three changes. The push_back argument moves onto a continuation line. Each link of the benchmark chain goes on its own indented line. The families table becomes one entry per line, which also makes adding a family a one-line change. The order of the entries stays exactly as it is: ListAll through FilterMiss, then FilterMiss2. The Filter count stays at 46, and the other counts are unchanged too.

Nothing semantic may move. The values pushed, the DenseRange bounds of 1 to kTabCount - 1, the five iterations, and the millisecond unit all stay as they are. No new test is needed. The check is that the benchmarks and existing tests build and behave the same, and that running the formatter over these files afterwards changes nothing.